The quality check of a result can now judge a subtracted background peak against the noise of the signal. Without a noise figure it can never call a background "indistinct from noise". I want the noise of each peak window's currents estimated robustly, so a peak in the window hardly affects it.

A peak window holds the currents around a peak. Nothing in this part of the processing code reports how noisy those currents are. The quality input has a signal-noise field, and a noise of 0 means "unknown, nothing to judge by", so I need a real estimate per window. A plain standard deviation is ruined by the peak and by a sloping baseline. Fitting a baseline first would bring back the marking problem.

So I compare each current with the mean of its neighbours kStep = 3 points away on either side. Over a smooth curve that difference is close to pure noise, with variance 1.5 s² for independent points. I probably use 3 rather than adjacent points so that any correlation between neighbouring points matters less. I take the median of the absolute differences, scale it by 1.4826 to get a standard deviation and divide by √1.5. The median keeps a sharp feature from counting as noise. I cap the count at kWindowCapacity. Below 4·kStep = 12 points I return 0. The loop runs from index 1 + kStep up to n − kStep, so the lowest neighbour read is index 1 and the highest is n. That suggests the currents are stored from index 1, which I should confirm against how windows are filled.

The estimate must read the window as built, before a search lowers its count or smooths it. The callers probably need a look so they call it before AutoMarkPeak. Tests should pin four things: white noise gives roughly its sigma, a linear baseline gives 0, a wide peak plus noise barely moves the estimate, and fewer than 12 points gives 0.